The transfer history should let a user match a read-back setup to the file that was written. When lead names are shorter than the instrument's field, the instrument pads them with blanks. The setup read back should then carry the same digest as the source file, and the same digest that `show --digest` prints, so write, verify and read rows of one setup can be matched.

The history stores a SHA-256 digest of the setup record for each transfer. The instrument pads short lead names with blanks, so a record read back probably holds "Arm" followed by blanks where the file had "Arm". If the digest hashes names as stored, the verify and read rows get a digest that no file has, and the history can no longer tie them to the setup that was written. I prefer to have setupDigest drop only the padding blanks. I do not want to trim names wherever a record is read from the device, because then every reader would have to remember to do it. The digest is the one place where "same setup" is defined. The rule stays narrow: an all-blank name counts as empty, but a leading blank, an inner blank or extra characters still make a different setup.

I want two tests. At the unit level, the digest is equal with and without trailing blanks, and unequal for " Arm", "Ar m", "Arm2" and "Leg". End to end, a file with short names, a skipped lead and a frequency is written with --verify and then read back. The test then checks that history.csv has exactly the write, verify and read rows, in that order, each with the digest that `show --digest` prints, newline included.